The factory test's state does not live with the factory test. MainWindow holds its step counter, its seconds countdown and the outcome of the calibration write as loose members. The tick timer, the result handler and the page-change handler each poke at these directly. This scatters one feature across the main window and makes it hard to follow or change. The factory test should be a page like the other extracted pages and own its own state. MainWindow should only forward the timer tick, page leaving and calibration-write outcomes to it. Behaviour must stay as it is today.

Right now MainWindow carries three bytes that belong to the factory test: m_factoryTestState, m_factoryTestSeconds, and m_calibrationWriteOutcome, where 0 means none, 1 success and 2 failure. The header comment even admits they are kept there only because the tick and the results drive them. tickTimerSlot decrements m_factoryTestSeconds once per second, when m_tickCount passes 9. handleResultRow sets the outcome to 2 on a CalibrationWriteFailed warning. applyEffect sets it to 1 on CalibrationWriteOk. on_stackedWidget_currentChanged sends "stop chuchang jiance" and zeroes the state whenever the current page is not FactoryTest.

Other features such as Modbus, PvZero and Proprietary already live in their own page classes created in createPages. So I'll add a FactoryTestPage constructed with *this at pageindex::FactoryTest. It owns the three variables. MainWindow talks to it through a small interface. leavePage() sends the stop command and resets the test. calibrationWriteFinished() takes a CalibrationWrite value, Succeeded or Failed, in place of the magic 1 and 2. tick() takes the progress bar value and a SecondMark telling whether a second elapsed. Named enums keep the call sites readable and stop a bool or int from being misread.

Ordering is the subtle part. Today the seconds countdown happens inside the once-per-second block, before the rest of tickTimerSlot. I compute `second` up front and call tick() after that block but before the progress-hide handling. That keeps the countdown ahead of the step, and the progress value is read before any reset to 0. I'll note this order in a comment so nobody moves the call. The factory test page must do its countdown first and then its step inside tick(), for the same reason.

The leave path keeps its condition: the stop command still goes out on every change to a page other than FactoryTest, not only when leaving it. Since the page now exists from createPages onward, m_factoryTestPage is non-null by the time the stacked widget can emit currentChanged. I should still check that no currentChanged fires during setup before createPages runs, or the call would dereference null. The failure path in handleResultRow calls calibrationWriteFinished(Failed) and then applyEffect. applyEffect falls through for CalibrationWriteFailed with no extra action, so the failure is not reported twice. The header loses the three members and gains the forward declaration and the pointer.

Tests should pin the following. Leaving the factory test page sends "stop chuchang jiance" exactly once per page change and resets the step. A calibration-write success or failure result reaches the page with the right value. The seconds countdown drops by one only on ticks where the counter wraps, and it happens before that tick's step logic. The progress value handed to tick() is the one before any auto-hide reset.